The image report and debug log are inconsistent for images that a layout names. When the game loads from the exe folder itself (an empty path), the report's "loads from" field comes out blank. When such an image is not found there, the wider search rejects it if its name lacks an image extension, even though the layout's tag named it. A repeated lookup can also log a different name than the first one did.

In `answerInBrowser`, both the found branch and the fallback copy `load.path` straight into `answer.loadsFrom`. An empty path therefore reads as nothing in the report, when it really means the current folder. I will write "." in both places. The fallback calls `locateImage` with its defaults, so `resolve` logs "対象外の拡張子" and gives up on any name without an image extension. A layout tag has already named the file, so the extension check is beside the point here. I will pass the new `anyName` argument as true instead of adding a separate search path, so the index, hint and case handling stay shared. On the other side, `resolve` now treats a name that is only an image extension as naming no file. That guard matters more once any name is accepted.

In `locateReference`, a cached answer always logs `tracedName(index, known->file, utf8Image)`. The first lookup only traces the file name for `LoadFrom::searchPath`, and the browser path logs `utf8Image`. I will branch on `place.from` so a repeat lookup logs exactly what the first one did. Tests should cover four things: an empty load path reports "."; an extensionless layout name falls through and is still searched; a bare ".png" reference is reported not found; and a second lookup of a non-search-path reference logs the same line as the first.